When the destination folder cannot be created, for example on a read-only file system or without permission, the job fails with "No such file or directory". That message hides the real cause. The failure should name the reason the missing folder could not be made, so users can fix the permission or mount problem and not hunt for a missing path.

Right now `SafeDestination::open()` calls `QDir().mkpath(m_root)` and ignores the result. It then opens the root with `O_DIRECTORY`. When mkpath has failed, the open fails with ENOENT, and `failed()` builds the message from that errno. So a read-only mount or an EACCES on a parent turns into "No such file or directory". mkpath only returns a bool and keeps no errno I can count on, so I can't recover the cause from it. Instead I'll walk the cleaned, encoded path myself. I call `::mkdir` at each '/' boundary and at the end, treat EEXIST as fine, and return the first other errno.

I still do the open afterwards, because the folder may already exist or another process may create it meanwhile. I only swap in the mkdir error when the open reports ENOENT and a mkdir really failed. Any other open error, such as ENOTDIR or EACCES on the final component, is kept as is. The walk starts at index 1, so a leading '/' never produces an empty mkdir, and cleanPath removes doubled and trailing slashes. I'll also keep the raw errno in the `Result`, which now has a fourth field, so callers can act on it. Every other place that builds a `Result` probably needs checking for that extra member. A test should make a read-only parent, point the destination below it, and check that the message gives "Permission denied" and not ENOENT.